Looking up a tag attribute always copies its value into a caller-supplied std::string, even when the caller only wants to inspect or compare it. Link handling does many such lookups. Callers should be able to read an attribute's value without a copy, while the existing copying lookup keeps working as it does now.

Today TagAttributes::Get clears `value` first. It then walks the attributes, taking the first `kInPlace` from `in_place_` and the rest from `more_`. It compares names with EqualsNoCase, assigns the first match and returns true. If nothing matches it returns false with `value` left empty. The stored attributes are already string_view pairs into the tag, so the copy exists only because of how Get is shaped. I'll add a lookup that returns std::optional<std::string_view> and move the loop into it. Get then becomes a thin wrapper that assigns the found view, or an empty one, and returns whether it was found. That keeps its contract: the value is cleared on a miss and the first match wins.

The returned view points into the tag text, so it is valid only while that text lives. The header comment has to say it is a view of the tag. Link code nearby is also moving to views, so it probably wants this lookup. Tests should pin down three cases. Matching ignores case. The first duplicate wins. A miss yields nullopt while Get still clears `value`. One more test should cover an attribute past `kInPlace`.